The ReportCircle test in the analysis tests runs three situations inside one loop: the 640 x 512 bright wheel, the belt with no wheel, and the wheel as a cut image. When one of them fails, the whole test is reported as failing, and only a scoped trace inside the log says which situation broke. The cases also cannot be run or filtered one at a time. I want each situation to be reported, named and runnable as its own test. The checks each case makes should stay exactly as strict as they are today.

Today `ReportCircleAddsOnlyTheCircleBeforeHalvingWhenAsked` is a single `TEST_F` on the `Analysis` fixture. It loops over three `(wheel, cut)` pairs. For each pair it picks the pixels: the `bright640()` shot's image, or `wheelshots::emptyBelt({320, 256}, 3)`. It sets `isCutImg`, then runs the analysis twice, once with "ReportCircle" absent and once with it set to true. It takes "circle" out of the second result and checks that the rest is `comparable` to the first. It asserts that the circle is present exactly when `wheel && !cut`, and when present it checks three doubles within 0.1 of the shot's centre and radius. A `SCOPED_TRACE` is the only thing that tells the pairs apart.

That is the weakness. A failure in one case marks the whole test red under one name. The `ASSERT_EQ` inside the loop also ends the test at the first mismatch, so the later pairs never run. And `--gtest_filter` cannot pick out a single case. The expected answer is worked out inline from `wheel && !cut`, which hides what each case is meant to show.

I'll make it a value-parameterised test. A small `CircleCase` struct will hold a name, the wheel flag, the cut flag, and an explicit `reported` expectation. Spelling out the expectation, rather than computing it, makes each case read as a statement of behaviour. A `ReportCircle` class deriving from `Analysis` and `WithParamInterface<CircleCase>` keeps the existing fixture's `params` and `run`. `INSTANTIATE_TEST_SUITE_P` with the prefix `Analysis` and the three cases "Found", "NoWheel" and "CutImage" gives readable test names. I'll use `PrintToStringParamName`, which builds each name by printing the parameter, so I also define a `PrintTo` overload that writes only `c.name`. Without it, gtest would print the struct's raw bytes and produce unusable names.

I considered keeping the loop and swapping `ASSERT` for `EXPECT` so all pairs run. That would still leave one test name and no filtering. Typed tests or three separate `TEST_F`s would duplicate the body. Parameterisation fits the three cases best.

Inside the body, `continue` becomes `return`. The early exit now tests `!c.reported` rather than `!circle.isValid()`. That is equivalent, because the `ASSERT_EQ` just before it has already forced the two to agree. `bright640()` is still fetched for the centre and radius even in the belt case, which is harmless. The names must be valid identifiers for `PrintToStringParamName`, so they contain no spaces or punctuation. The struct, the `PrintTo` overload and the class have to be declared before the `TEST_P` and inside the anonymous namespace, so the printer is found by argument-dependent lookup. Placing them just before `comparable` works.

The test should still pin the same things for each case. Turning "ReportCircle" on adds "circle" and changes nothing else. Only the full-size wheel that is not a cut image gets a circle, and its three values are doubles within 0.1 pixel of the known centre and radius. The belt and the cut-image cases must report no circle at all.